Saving or loading a unit leader fails today. The leader's group, meaning its size and the identifiers of its members, cannot be written to or read from the object stream, and the field simply reports failure. Now that the stream is part of the build, the group should go out and come back intact. A stored size larger than the record can hold should fail the load with a log line naming the leader. Saved games and records that hold leaders depend on this working.

At present LeaderInfo::LoadGroup and LeaderInfo::SaveGroup each just return false. Their comment says the object stream was not yet in the build, which is no longer true. Any leader that passes through the stream therefore fails at this field. ThingInfo, BuildingInfo, ContainerInfo and GroundMap are getting real implementations of their own custom fields at the same time, so the leader's group should follow.

The group is a fixed array of kMaxGroupSize identifiers together with GroupSize. That makes it unlike the counted tCollection arrays that ReadValueCount, ReadValues and WriteCountedValues handle. Those helpers resize a collection, which does not fit a fixed array. I store the size as a single byte followed by that many integers, using ReadByte, ReadInteger, WriteByte and WriteInteger. On load I reject a size above kMaxGroupSize with a DebugPrint naming Tid, so a damaged size can never index past the array. I read into a zero-initialised local array and copy it into Group, then set GroupSize, only after every read succeeds. A failure partway through therefore leaves the leader untouched, and the unused tail of Group is zeroed. On save I apply the same check to GroupSize before writing anything, so an out-of-range in-memory size cannot produce a stream the loader would refuse. The file now needs algorithm and iterator for std::copy, begin and end, plus DebugFormat and LumoStream.

A test should cover several cases: a round trip with zero, some and exactly kMaxGroupSize members; a stored size of kMaxGroupSize plus one failing the load; and a stream cut off partway through the identifiers failing while the existing group is left unchanged.